A batch run of a project file can write into the program's own folder. When a project names a relative folder to list (`path`) or to write into (`output_dir`), and that folder is missing beside the project file, the run falls back to the program folder. The program folder holds its own `templates/` and `images/`, so such a run can list the program's icons and overwrite a bundled style. Folders must resolve beside the project file only. Templates should still fall back to the program folder. Separately, a huge project file must end the run with one clear message and status 1, never an abort, even when memory runs short.

Today `listed_folder` and `prepare_run` turn a relative `path` and `output_dir` into absolute folders through `resolved(project, ...)`. That is the same lookup `format_file` uses: first the project file's folder, then the program folder. The batch test `RelativeNamesInAProjectResolveInItsFolderThenTheProgramFolder` records this. When it deletes `start/mine` and `start/tree`, it expects the listing of `program/tree` to be saved as `program/list.html`.

For templates the fallback is right, because the bundled styles live in the program's `templates/`. For folders it is wrong. A project beside a tree that lacks `images` finds the program's `images/` and lists it. An `output_dir` of `templates` plus a `save` of `table.html` would write over the bundled `table.html`. The shared lookup is the cause, so the split has to be by kind of name, not by location.

I will give the collection a way to resolve a name in the project file's folder only. `listed_folder` and `prepare_run` will use it, and the fallback lookup stays for `format_file`. I could drop the program-folder fallback everywhere, but that would break every project that names a bundled style by a relative path. The helper only applies when `project.run.collection` is set. Without a collection the name is kept as given and then normalised, as before. FTP sources and absolute paths keep their current handling.

The existing test needs rewording and new expectations. It no longer deletes `start/tree`. Only the template moves between `start` and `program`, and the listing always comes from `start/tree` and lands in `start/list.html`. The test also checks that `program/list.html` never appears.

A new test copies the real program folder and asserts it has `images`. It snapshots every file under it and the text of `templates/table.html`. It then runs a project naming `images`, `output_dir` `templates`, `format_file` `templates/table.html` and `save` `table.html`. The run must exit 1 with the can't-open-folder message for `start/images`, and must leave the program folder's file list and `table.html` unchanged.

The second concern is size. Other parts of this work cap a project file at 1000 projects. Empty `<project/>` elements count towards the cap, and the load fails with "It holds N projects; a project file holds at most 1000." The batch test should show the cap end to end: 800,000 `<project> </project>` elements give exactly that message and status 1. The cap alone does not cover allocation failing earlier, while the text is read or parsed. So I will also run the program under `ulimit -v` at 120000, 200000 and 300000 kilobytes through `/bin/sh`. Whichever allocation fails first, the run must still exit 1 with a single line of stderr that starts with the usual prefix. The top-level entry point probably needs a look to make sure an allocation failure becomes that one message rather than an abort. Under the address sanitizer the address-space limit leaves too little room, so the test skips there. A small helper that lists files under a folder in sorted order keeps the before-and-after comparison stable.